When a compressed block fails its check after some of its frames have already gone out, reading the bus frames keeps going through the rest of the pass. None of that pass's frames are kept, so the extra reading is wasted. It should stop right away, and the result should be marked incomplete, the same way an inflate budget shows up.

Today Advance reads the next frame of a group and offers it to the merge. It returns early if the list is already stopped, or if a frame was read and the list is complete. Otherwise the only thing that stops a pass is InflateBudgetExhausted, which logs and stops. A block that turns out to be damaged after frames from it were handed out does not stop anything. The pass keeps reading groups whose output is thrown away anyway. I want to check the buffers for that damaged-after-handout state right after the early return. When it is set, I set stopped, clear complete and return, with no log message. I am not adding it to the budget branch, because that branch's message text is about a budget.

The existing comment says a budget shows as a group that ended early or a frame left out. I am widening it to cover the damaged block too. The buffers need a HandedOutDamaged query, and that lives in the other code, so I still need to look at how it gets set. A test should damage a block whose frames were partly delivered. It should then check that Advance stops reading, that complete ends up false, and that a clean run still finishes complete.